The list editor windows and the lookup pickers still have no icons of their own. The list editors' tool bars need add, correct, delete, close and details buttons, and the pickers need drop-down and ellipsis buttons. Both should draw from the shared icon set so they match the rest of the application in look and scale.

This file holds the drawn icons, each looked up by name and scaled to the size asked for. The header comment lists every name and which window it belongs to: the main tool bar and menu set on a 32-unit canvas, the dialog tick and cross, the film editor's tool bar, the question image at 48 x 64, and record navigation. It also invites other windows to add theirs here. The list editors and lookup pickers have no entries yet. The obvious choice is to reuse "add", "correct" and "delete", but the list editors want a distinct look: a green plus, two green arrows between letters, a red minus, a green tick, and a chequered target with a red cross.

So I am adding separately named "list-" icons instead of restyling the shared ones, which would change the main tool bar too. I am also adding "drop-down" and "ellipsis" for the pickers. The header comment has to list all these names alongside their purpose, and the drawing code needs a matching branch for each name. A test should probably check that every listed name gives a non-null icon at several sizes.